When a microphone or speaker disappears in the middle of a call, the voice link falls back to another device, but the user is never told. I want a short notice on the main window's video area saying which device went away. It should clear itself after a few seconds so the display doesn't stay cluttered.

Today ConnectCall wires the session's signals to the main window. Ended calls go to ShowIdlePicture, and voice warnings go to a modal Ui().Warning. A device fallback is not a warning worth a dialog, so the session's voiceNotice signal needs its own handler. The device-choice code in main also needs a public entry point on the window to report the same kind of thing. I'll add a public ShowNotice(text) that logs through lcCall, writes the text into lblCallerID and starts a single-shot QTimer of a few seconds to clear it.

The edge case is that lblCallerID is also the caller-ID line. If a caller ID or a newer notice replaces the text before the timer fires, clearing it blindly would erase that. So the timer lambda clears only when the label still holds the same text. I parent the timer to the label so it dies with the widget. A test should check that the notice clears after the delay and survives when it has been overwritten.